In the designer, File > Page Settings and the Report menu's Data, Variables, Styles and Options entries show up greyed out, with a tooltip saying the dialog is not built yet. Those dialogs exist now, so the entries should be enabled and should open them. They should still respect the report's restrictions on changing page options, report data, variables and report options. The menus test should stop expecting these five entries to be greyed. It should expect only New Item and Help Contents to stay greyed with the "not built" reason.

Right now CreateViewMenu puts PageSettingsCmd, ReportDataCmd, VariablesCmd, ReportStylesCmd and ReportOptionsCmd in place through the `later` helper. That helper makes a disabled action whose tooltip is the dsNotBuilt text, so MenusTest loops over all five next to NewItemCmd and HelpContentsCmd and expects each one disabled with that reason. Now that the page, report-data, variables, styles and report-options editors exist, I'll make each of these a real action with MakeAction, keep the same resource captions and menu positions, and have each one call its dialog (EditPageSettings, EditReportData, and so on). Page Settings still goes in before recentSeparator_.

Enabling should follow the designer's restriction flags in UpdateActions, not stay on all the time. Page Settings needs drDontChangePageOptions to be allowed, and the current page has to actually be a TrvlReportPage, because a dialog page has no paper settings. Report data, variables and report options each check their own drDont flag. I don't see a flag for styles, so that action stays enabled. In the test I'll split the loop. The two entries that are still unbuilt keep the disabled-with-reason check. The five dialog entries should be enabled, should not carry the reason tooltip, and should still sit in a menu. This fixture probably opens a report page with no restrictions, and that is why Page Settings comes out enabled there. I'll also update the file's opening comment.